The "reports" entry in the app's screen table still opens a generic placeholder page, so users choosing Reports see nothing useful. It should open a real Reports screen, in the same way that Scan already opens a real screen, so that reports become usable.

Each row of kScreens pairs a route key with either a placeholder name or a factory. Right now "reports" carries the placeholder name "reports" and a null factory, so it probably falls back to the placeholder page that is built from that name. Scan is the model to follow. Its entry looks like it leaves the placeholder name null and supplies a lambda that returns the concrete widget. I'll do the same for reports: a null placeholder and a factory returning new ReportsScreen, plus the include of getpaid/reports_screen.h. I'd rather add a factory than special-case the key somewhere else, because the table already handles both kinds of entry.

The ReportsScreen class itself has to exist with a default constructor, and it must sit in the velmora namespace. The navigation test is data-driven, so it needs a new "reports" row: empty object name, "Reports" as the title, and velmora::ReportsScreen as the expected class. That pins down that the route builds the real screen and not the placeholder. I still need to check that the title "Reports" comes from the screen or from the shell and matches what the test expects.